The editor test about lone CR and lone LF line endings has a name that says the endings "stay as loaded". The case never loads anything. It hands text straight to the editor, so the name suggests file loading is covered when it is not. The name should say what the case checks: line endings the editor is given are kept unchanged and shown as breaks, and a typed Enter inserts CR LF. The checks themselves stay as they are.

The case sets the text "a\nb\rc\r\nd" through setText and checks four things. EM_GETLINECOUNT reports four lines. The bytes read back match exactly. Typing "\r" at position 4, right after the lone CR, produces "a\nb\r\r\nc\r\nd". The count then becomes five lines. None of this goes through a file, yet the title says "stay as loaded". Someone scanning the results could read that as coverage of the load path, whose line-ending handling may well differ and probably needs its own look. So I'm renaming the case to "a lone CR and a lone LF it is given stay as they are and show as line breaks; typed Enter is CR LF". That names the real input path without guessing how loading behaves.

The body stays the same: the same input, selection, typed key, expected bytes and line counts. The longer title goes past the line width, so the RunCase call needs reflowing, with the lambda body indented under the wrapped call. The first Expect message also has to wrap. Only the title and the layout change, so the case should pass exactly as before.